Search in the editor should work from every caret position, including the empty row after a final line break, and should find matches that span line breaks when that option is set. It should also not have to copy the whole document for each search. Typing inside one line should stay cheap on large files and not redo bookkeeping for every block after it.

Right now `search` builds `lineList()` and hands that whole vector to `findText`. That copies every line each time, even though the matcher only needs the lines it walks over. It may also disagree with the editor's own block count when there is a trailing line break, so the caret can sit on a row that is not in the list. I'll call the `findText` overload that takes a count and a line source, passing `blockCount()` and a lambda over `blockBytes`. The matcher then caches lines as it reads them. A test should cover three things: a hit across a line break with `kIgnoreLineBreaks`, including its selection text and caret; a backward search started from the row after the final break; and that moving the caret clears `lastHit`.

In `onContentsChange`, every edit erases the old slot range and inserts the fresh one, and does the same for `rowCounts_`. Each of these shifts the tail of both vectors. When the fresh block count `m` equals the replaced count `n`, as it does for typing within a line, I can move the fresh slots over the old ones and reset those `m` row counts to -1, then return early. `rowBegin` has to be computed before that branch, because both paths use it.